Several end-to-end tests that drive the real engines repeat the same setup by hand: they point the standard settings file into the test world and copy its defaults, panel, preview folder and clock into production services. Collapse that into one shared step so no test can forget a piece.

Right now this application test calls UserDefaults::setStandardFile on world.dir / "standard.conf". It builds ModelServices::production from world.defaults, then copies over permissionDefaults, folderPanel and previewFolder. The export, trim, conversion and metadata tests do the same, and all of them also copy world.services().now. This test is the one that leaves `now` at whatever production supplies, which is exactly the kind of drift a copied block invites. The redirect of the standard file matters most, because a test that skips it would read or write the user's own settings.

I'm adding a helper on ModelWorld that does the redirect and the copies, including the clock, and returns the services. A free function would also work, but ModelWorld already owns every input and has services(), so a member sits better. This test will now run on the world's clock, which probably matches the others. The existing assertions should still pass, with each test using only the helper.